The camera-stream tests check the stream splitter and the JPEG frame decoder separately, each on its own hand-built inputs. Nothing shows that they agree: that a frame the splitter marks complete actually decodes, that a cut one is refused, and that a damaged frame or one missing its Huffman tables still comes out of a stream as its own frame. I want one test that builds a single stream from those cases and checks every piece both ways, so the two halves of the camera path are held to the same inputs. The test JPEG helper could also be tidier.

Today splitsStreamsIntoFrames builds a stream from a table of parts, each a frame plus the number of zero bytes after it and whether it is complete. It checks that splitJpegStream returns one span per part with the right offset, size and completeness. The parts are a 64×48 JPEG, a 32×16 one with an application segment that hides a start-of-image, a frame cut inside its headers and one cut inside its data. decodesWhatCamerasSend then makes its own padded, damaged, Huffman-less and cut copies and only runs JpegFrameDecoder on them. The two tests share the idea of "what a camera sends" but test the same bytes only for the whole frame and the one cut inside its headers; the damaged and Huffman-less frames never reach the splitter.

So I fold them into one test, splitsAndDecodesWhatCamerasSend. Each part gains a fourth field, whether it decodes, and the damaged frame and jpegWithoutHuffmanTables(a) go into the stream itself. That also gives the splitter two new kinds of input. The damaged copy has the bytes from 40 before the end up to 2 before the end overwritten with 0xff. Its final two bytes are untouched, so it should still split out as one complete frame while the decoder refuses it. The Huffman-less frame must split cleanly and decode, since libjpeg-turbo supplies the standard tables. I keep a cut frame last so the stream still ends inside a frame. The loop that walks the spans also decodes each part and compares the result with the expected flag.

For pixel checks I decode a reference frame, whole. The old test decoded the bare JPEG as the reference and listed the padded copy as a case. I get both checks at once by decoding a with 64 zero bytes appended as the reference and asserting that it succeeds. The unpadded a then appears among the parts and must match it. Every part that decodes must equal whole pixel for pixel, except index 1. That is the 32×16 picture, which has a different size and shade, so it is exempt from the comparison. It still has to decode, and its width and height from the splitter are still checked afterwards. The empty-input check on splitJpegStream stays.

I could have kept two tests and shared a fixture, but the point is that the same bytes pass through both stages. A single table of parts with both expectations side by side says that most plainly and removes the duplicated setup. The cost is that a failure reports in one test rather than two. QCOMPARE inside the loop still fails at the first bad part, which is precise enough.

While here I tidy makeJpeg. The pixel buffer is declared as a vector of uint8_t. I make it a Bytes and reuse it for the result by assigning the compressed bytes into it, instead of building a second vector. I also free the compressed buffer before destroying the encoder, which reads in the natural order. That is probably only cosmetic, since the buffer comes from tjCompress2 rather than belonging to the handle, but it is tidier. The function's output is unchanged.

The test must pin down, for each part: its offset, counting the 5 padding bytes after the first frame; its size; whether the splitter calls it complete; whether the decoder accepts it; and, when it decodes and is not the small picture, identical pixels to the reference. Offsets advance by part size plus padding as before.